The loaded data records for conditions, skills, items, battle data and terrain still name most of their fields by chunk number: Setting5, Setting22, Flags36, Settings61, Setting24, Flag8 and the like. Test setup and battle code read like a table of magic numbers, and every reader has to work out that Setting21 on a condition is the minimum hold turns, or that Setting24 on a skill is its power. The fields should carry names that say what they mean, with no change in behaviour, so tests and battle logic explain themselves and are harder to get wrong.

Today the battle action tests configure their fixtures through chunk-numbered members. A status gets Setting5 = 1 for "cannot act" and Setting22 for its release roll. Flags36[0] makes every attack miss, and Flags36[1] throws skills back. Poison's per-turn toll is spread across Setting45, Setting46 and indices 0, 1 and 5 of Settings61. Skills use Setting14 for animation, Setting23 for variance, Setting24 for power, Setting21 and Setting22 for the attack and spirit influences, Setting25 for success rate and Setting7 for failure kind. Each of these needs a comment to be readable, and several are only readable because of one.

The record types are now moving to semantic names, so this file has to follow or it will stop compiling. The loader tests pin each renamed member to its chunk value, and the battle scene now reads S.HoldTurns and S.ReleaseChance. On conditions, Setting5 becomes Restriction and Setting21/22 become HoldTurns and ReleaseChance. Flags36 becomes SpecialEffects, Setting45/46 become HpChangeKind and SpChangeKind, and Settings61 becomes TurnAndStepChanges. On skills the new names are Animation, Variance, Power, AttackInfluence, SpiritInfluence, SuccessRate and FailureKind.

The rename goes further. Battle data entries get IsMissile, MissileTarget, Movement and SkillPose in place of Flag8, Setting9, Setting5 and Setting14. On items, Settings32 becomes Recovery, and Setting51/53/55 become UsesSkillMessages, SkillId and SwitchId. The weapon's Setting68 becomes ConditionMode.

I considered keeping the numeric names and adding accessor functions with meaningful names on top. That would leave two ways to reach every field, and the tests assign fields directly anyway, so a plain rename is simpler. It also matches what the loader tests and the battle scene now expect.

The work is mechanical, but a few places need care. Chained assignments such as Bolt.AttackInfluence = Bolt.SpiritInfluence = 0 must keep both targets. Array indices into TurnAndStepChanges and SpecialEffects must stay the same: 0 and 1 are the HP percent and HP fixed amount, 5 is the SP amount, 0 on SpecialEffects is the miss effect and 1 is the reflect. Comments that referred to chunk numbers should be reworded or dropped where the new name already says it. The comment on the Herb item's Recovery row needs its alignment fixed after the rename. One comment in the battler tests still says "chunk 22 ends it anyway"; it is probably worth a look now that the field is called ReleaseChance.

On item tokens, Setting53 turns out to be the skill id, since the test sets it to 1 to point at the Bolt skill, and Setting55 is the switch id, set to 5 to match the System->SetSwitch(5, 0) call beside it. The new names should reflect that reading. Elsewhere in the project, the rest of the loader, the battler code and any other tests still using the old names need the same treatment. The compiler will find them.

No new test is needed. The existing battle tests must pass unchanged in their expectations, because no value or behaviour moves. The loader tests already pin the mapping from chunk to named field: HoldTurns reads chunk 21, TurnAndStepChanges holds chunks 61 through 68, and so on. Those loader tests are what guard against a wrong rename, such as swapping ReleaseChance and DamageReleaseChance.